Several test files build the instrument id arrays that SubMarketData and UnSubMarketData take, and each builds them by hand: a vector of strings and a vector of char pointers into it. The code is duplicated, and the pointers can dangle if the strings vector is copied or moved. The tests should share one way to get these arrays that keeps the names and pointers together.

Today the multi-package tests have their own Names and Pointers helpers. The topics tests write the same two loops inline in two places, numbering ids "i0" onwards. Each caller must keep the strings vector alive and must not copy it after taking the pointers, because the pointers point into those strings. I want one helper in the shared test header that holds both vectors together. It builds names prefix0 through prefix<count-1>, then takes &name[0] of each name once the names vector has reached its final size. Copying the helper is deleted, so a copy can never carry pointers into another object's strings. Data() returns the char** that SubMarketData expects.

The callers then build one InstrumentIds and pass Data(), or a pointer offset such as Data() + 88. No assertion changes. The tests should show that the packages of 88 and the whole-or-nothing queueing behave as before.